Today the service can only work on a local SQLite file, so every PC in a shop keeps its own database and tills cannot share one. A shop with several tills needs them all to use one database on the shop's server, and each PC must still be known by its till code. A network drop or a server restart must not break the screens. They should be able to see that the server is not answering. The program should keep trying to reach it until it answers again, without the user doing anything. When two tills collide, the losing operation should simply succeed on a retry rather than fail.

The service today holds a single path guarded by pathMutex and a std::unique_ptr<SqliteConnection> on its one worker thread. run() hands each operation a SqliteConnection&, and the areas such as sales are written against SqliteConnection, SqliteStatement and SqliteTransaction. So the only thing the service can point at is a file. The area code also has no engine-neutral type to write against. I move run() and connection() to DbConnection, and the areas to DbStatement and DbTransaction. That way one operation body serves both the file and a PostgreSQL server. Making the service generic over an engine type would spread templates through every area, so I keep a runtime choice: one DbConnection chosen at the next operation.

What to point at becomes a DatabaseTarget, either a file or a PgAddress, together with this PC's till code. setTarget, target() and tillCode() read and write it under the same mutex. setDatabasePath stays and becomes the file case of that target. On the worker, connection() dispatches to fileConnection() or serverConnection(address). The Worker remembers which server or file it is open on, so that a changed target closes the old connection before the next operation, as setDatabasePath already promises. serverConnection brings the schema up to date when it makes a session, because a fresh session may meet an older schema.

A server raises failures a file never does: serialization failures, deadlocks, and a lost link. In run() I loop on DbError and ask mayRunAgain(error, attempt). A collision reruns the whole operation, which was rolled back in full, up to three more times. A lost server marks the service offline and the error is rethrown. Online state lives in a std::atomic<bool>, so isOnline() works from any thread. setOnline may be called from the worker, so onlineChanged is emitted on the service's own thread.

While offline, a QTimer (m_reconnect) on the service's thread calls probeServer every 3000 ms until the server answers, and it stops once it does. Choosing a file target sets the service online, because the file always answers. For a server target the first operation decides. Tests should pin down these cases:
- a serialization failure retried and succeeding within the limit;
- the fourth attempt giving up and rethrowing;
- a lost connection flipping isOnline to false and emitting onlineChanged once;
- recovery flipping it back;
- setTarget to a file restoring online;
- a path change closing the previous connection before the next run.